Job settings today carry the machine's on/off words and Z heights next to the job's speeds. A second copy of the machine also lives in the machine profile, so the two can disagree. The job should keep only its own choices: speeds, the picture size limit and the photo options. The machine should come from one checked profile.

JobSettings holds laserOn, laserOff, cncOn, cncOff, feedZ and travelZ as raw strings. The window copies them from its line edits, and fromConfig reads them from Config.ini. The job code then checks cnc_feed_z and cnc_travel_z itself and falls back to "M107" for a missing off-command. Framing, meanwhile, already builds a MachineProfile from the link config. That makes two sources of machine words, each with its own checks. I am dropping those six fields from JobSettings. Every reader will take a MachineProfile, read and checked once. The photo comment also narrows to resolution, adjustments and dithering, since overscan and power belong to the machine.

Beyond this struct, CurrentJobSettings, fromConfig, readNumbers and the vector and raster writers have to stop touching the fields. Callers need a validated profile instead; Bitmap2Gcode already switches to MachineProfile::fromSettings. A test should show that a bad Z height or speed is refused before anything is written. It should also check that burnSpeed, travelSpeed and maxPictureMegapixels still round-trip through fromConfig.